The hash container files are named containers/int_key_hash and containers/byte_key_hash, but the code calls the types quick bucket hash (QBH) and variable-key bucket hash (VBH). Readers look for the files under those names, so the names should line up everywhere.

This file opens with a map comment that pairs each subsystem with its abbreviation and source file. Today it points the quick bucket hash (QBH, QBDeleteAll) at containers/int_key_hash.cpp and the variable-key bucket hash (VBH) at containers/byte_key_hash.cpp. Those names describe the key type, not the names the code uses, so someone who knows QBH or VBH can't guess the file. I'm renaming the sources and headers to quick_hash and var_hash to match the abbreviations. I'm keeping the QBH and VBH identifiers as they are, because renaming those would touch far more code. In this file only the two path entries change. The shared containers/bucket_chain.h entry stays.

Every include of the old headers has to move with the files. That covers the two hash sources, their unit tests, the combined model test, the consumers that pull in both headers, and the file that pulls in only the byte-key header next to xxhash. The combined test's comment also says "byte-key hash" and should say "variable-key hash". The build scripts probably list the old file names too and need checking. There is no behaviour to test here. The real check is that everything compiles and that a search turns up no leftover int_key_hash or byte_key_hash.